With several writer processes sharing one database, a commit can crash after the file is marked but before its redo-log record is whole. Recovery can then misread the file or miss another process's records. Attaching to a kept run must pick up where other writers left off, and a run's header must be durable before the file is marked.

Today, when Attach finds a run left by another process, it resets runRecords_ and flushedEnd_ and adopts that run's salt. It does not reset lastRecord_, though, and it never reads the records the other processes appended since this one last looked. The next record could then go down with a wrong predecessor or overwrite theirs. When no run exists, BeginRun writes a header but nothing flushes it. The disk page manager is about to mark the file as committing before the first record goes in place, so recovery will read "marked file plus a log with a valid run header but no record" as a commit that stopped before its record. That reading holds only if the header reaches the disk first, and that is why I flush when the log is not the sole writer. A sole writer skips the extra sync.

I also reset lastRecord_ to -1 on adopting a foreign salt, then follow the run when salt_ is nonzero. Following the run needs the geometry, so OpenRun stores geometry_ before it calls Attach. Tests should cover two writers appending alternately to one run, and a crash after the mark with only the run header in the log. In that case recovery clears CloseState and leaves the pages as they are.